The scripted dialogs used by the editor fuzzer swallow every message the editor shows, so nothing can observe them. A fuzzing watcher needs to hear each shown message, for example to record or judge it alongside renders, saves and settled states. Showing nothing on screen must stay as it is.

Right now ScriptedDialogs answers open-file dialogs from its answers queue, answers questions from yesNo (No when that runs out), and its ShowMessage override is an empty body. The text is thrown away, so an optional editorfuzz::watch that hears about renders, saved pgx files and after-event states has no way to learn what the editor told the user. I don't want to make ScriptedDialogs depend on the watcher, because the class lives in the shared fuzz support namespace. So I give it a public std::function onMessage, called with the text when it is set. That means including <functional>. An unset function must stay a no-op, so I check it before calling, and nothing is still shown either way.

The fuzz entry point sets onMessage only when editorfuzz::watch exists and forwards each message to Shown. The class comment needs updating to say messages are still not displayed but are passed on. A test should check two things. Every ShowMessage call reaches onMessage with its exact text. A ScriptedDialogs with no onMessage behaves as it did before.